Maps can only be calibrated from the window today. I want a command-line way to calibrate a map from reference points, each given as pixel X, pixel Y, longitude and latitude: `korvane-cli calibrate KARTE --point X,Y,LÄNGE,BREITE --point ...`, with at least two points. The points should also be kept in the map's calibration file, so a later read still has them. That file must stay readable by the older reader, which treats every line after the datum as a linked file. Existing linked files must not be lost when the file is rewritten.

Right now `ParseCalibrationFile` reads six number lines and a datum line. It then takes every further line as a linked file name, until the input ends or `kMaxLinkedFiles` is reached. On the writing side, `CalibrationFileText` and `WriteCalibrationFile` take a `TObjectList` and emit the `FileName` of each object that is not `Unnamed`. So the format has nowhere to put a reference point. The writer also only knows how to produce linked names from loaded objects. A command-line calibrate has no objects, but it still has to carry forward whatever links the file already lists.

I'll store each reference point as its own line after the links. The line starts with `kReferencePointKeyword`, followed by x and y with three decimals and lon and lat with ten. The older reader treats such a line as just another linked file. It only loads names whose extension after the last dot is a point-file kind. A line ending in a fixed-point number has digits after that dot, so the older reader ignores it. That is the property I most want a test to pin down. The test should read the written bytes the way the first reader would, splitting on CRLF and using `strtod`/`strtol` for lines 1 to 6. It should then confirm the numbers match and that only the real point files would be loaded. I'd rather do this than add a separate file or a version header, because either of those would change what the older reader sees.

On reading, `ReferencePointLine` returns three outcomes. It returns nothing when the first word isn't the keyword, so the line stays a linked file. It returns an empty point when the numbers don't parse, aren't finite, or are out of range: |lon| > 180 or |lat| > 90. Otherwise it returns a point. An empty point rejects the whole file. A keyword line that doesn't read is corrupt, and quietly turning it into a linked file name would be worse. These points then need to flow out through `ReadValidCalibrationFile` into `CalibrationFileRead`. That means the result struct and `CalibrationFileContents` in the header gain a `referencePoints` field, which I still need to add there.

For writing, I'll make the core overloads take a `std::span<const std::string>` of links and a span of `ControlPoint`. The `TObjectList` overloads stay and forward through `LinkedFilesOf`, which keeps the rule that unnamed objects are dropped. That way the window's callers keep passing objects, and the CLI can pass the link list it read back. Existing tests only need an extra `{}` for the points. Writing with no points must stay byte-for-byte identical to the fixture.

The CLI side parses `X,Y,LON,LAT` with "." as the decimal point, using the same range limits, and rejects trailing text. It requires exactly one path that `IsMapPath` accepts and at least two points. Usage errors are in German, like the rest of the tool. The usage text and the header comment both gain the calibrate line.

The fuzzer needs updating too. What the reader accepted must still round-trip, and that now includes the reference points. So it should write the points, reread them, require the same count, and require that a second write gives identical text. Rounding to 3 and 10 decimals on the first write is fine, because only the second pass has to be stable.